The info and printer images in the main form can come out blurred or at the wrong size on scaled displays, since they are taken from an icon afterwards. They should be drawn sharp at the label's exact size and pixel ratio, like the background picture already is.

Right now applyPictures asks Pictures for a QIcon through infoIcon or printerIcon, passing fromTheme, which is false until the window is first on screen. It then calls pixmap with the label size and devicePixelRatioF itself. Whatever sizes the icon holds, QIcon picks one and scales it. With fractional ratios, or with the program's own fallback symbol, that probably gives a soft or off-size result. I want Pictures to do the drawing for the requested size and ratio, the way background(size, devicePixelRatio) already works. Then the one module that knows the symbol renders it exactly, and Form1 just places the result. I could keep the QIcon and add a custom icon engine, but that is more machinery than needed.

The functions become infoPicture and printerPicture, taking the size, the ratio and fromTheme. fromTheme keeps its meaning: use the theme's symbol when asked and it has one, else the program's own. Any other callers of infoIcon or printerIcon still need a look. A test should check that each returned pixmap carries the requested ratio and fills the requested logical size, at ratios such as 1.0, 1.5 and 2.0, with fromTheme both true and false.